The main window's saved position and size come back wrong when display scaling changes between runs. The bounds are saved in Qt's device-independent pixels, so after a scaling change the window reopens larger or smaller on the same screen than it was left. The window should come back the same size in the screen's own pixels, and an unpositioned window should stay unpositioned.

Today applyStoredBounds passes the stored Left, Top, Width and Height straight to fitWindowBounds. storeBounds writes geometry() plus the frame margins, or normalGeometry() plus margins when minimized but not maximized, with no unit conversion. Qt works in logical pixels, so a value saved at one devicePixelRatio is read back under another. My plan is to keep the settings in physical pixels. On save I convert the bounds just before they are written. On load I convert back to logical before fitWindowBounds, so the fitting still happens in the same units as availableScreenAreas. Scaling the size alone would be simpler, but the position also has to land on the right screen. So I scale about the screen origin, which Qt keeps the same in both units. The screen is picked by where the top-left corner falls. A screenScales helper builds the list with the primary screen first, so a corner that falls on no screen falls back to the primary.

The edge cases need care. A -1 left or top means unpositioned and has to stay -1, with only the size converted. A ratio of zero or less should count as 1. Damaged stored values must not overflow an int, and neither should the far edge. Tests should pin down a round trip at a non-integer ratio, the -1 cases, a corner on a secondary screen, a corner on no screen, an empty screen list, and extreme values.